A start tag with thousands of attributes takes quadratic time to scan. The fuzz target found this, and a hostile document can use it to stall the XML scanner. Scanning such tags should stay fast. Attributes must still be reported in document order, duplicates must still be caught wherever they appear, and each new tag must start with no memory of the previous one.

Today readTagRest checks each new attribute with element.attributes.find(name_). That is a linear scan over the names read so far, so a tag with n attributes costs O(n²) comparisons. The AttrVector comment also describes storage that grows to max(needed, old capacity + 10). Linear growth like that adds its own quadratic copying, so I am changing the growth to half the capacity, at least 10 slots, and updating the comment. For the lookup, I keep the linear search while a tag has fewer than 16 attributes, because ordinary tags are small and a hash set would only add overhead there. When the count reaches exactly 16, I fill an unordered_set member, attributeNames_, from the element's attributes. From then on each check is an insert, and a failed insert means a duplicate. Because the set is cleared and rebuilt at that threshold, a new tag never sees names left over from an earlier one. This logic goes into a helper, isDuplicateAttribute, and the header needs <unordered_set>.

The test should scan two 2000-attribute tags in a row and expect both to come out in order and identical. It should then append a duplicate of an early name (n3) and of the last name (n1999) and expect the same error sequence as the existing duplicate test, with the element dropped.